Saving a terrain to RWX always writes every object, even when the user has a selection on the map. When a selection is showing, the user should be asked whether to write the whole terrain or only the objects inside the selection. Cancelling that question should abandon the save.

The prompts interface is the only way the windows ask the user anything. It offers message boxes, Yes/No questions, a free-text input box, a colour picker and file dialogs. None of these fits a pick between fixed options. A Yes/No question with "Only the selection?" would read awkwardly and has no cancel. So I am adding a pure virtual Choose that takes a caption, a prompt and a list of strings. It returns the index taken, or nothing on cancel, and the first choice starts out selected. Returning an index rather than the text keeps callers independent of wording. That needs std::vector in the header.

Every implementation has to follow. The Qt one uses a non-editable combo box in QInputDialog and maps the text back to its index, returning nothing if it isn't found. The quiet prompts just forward. The scripted prompts take a queue of answers and record "caption|prompt|choice|..." so that tests can check what was asked.

In mnuSavetoRWXClick, the question comes after the file name, skipped when cbShowSelection is unchecked. Index 1 sets the region that is handed to the save dialog. Tests should pin down a few cases: cancel aborts the save, no question is asked without a selection, and choice 1 passes SelectionRegion through.